The start-connect check's case table has a row that writes the already-good IP back into the good form. It adds nothing the other rows don't already cover, and it blurs what the table is for. Keep only rows that each pin a distinct behaviour.

The table starts from a good form of "127.0.0.1", "502", "3", "1". Each row overrides one field and states the corrected text and the expected connect outcome. The first row sets ip to "127.0.0.1", the same value the good form has. It expects the text to stay "127.0.0.1" and the connect to happen with 3 and 1. So it exercises the untouched good form, not a correction. The port row ("503" corrected to "502", still 3 and 1) already shows a connect going through once every field is good, and the "127.0.0.x" row shows a bad IP being cleared with no connect.

I drop the redundant row rather than turn it into a new IP case. An invalid address is already covered, and a second valid address would test the validator, not the first-bad-field rule. The remaining rows still have to pin that the first bad field is corrected and that a connect happens only when all fields are good. Related test tables elsewhere are being trimmed alongside this one.